When a font is a distance field, the BMFont text and XML writers leave out any mention of it. Consumers cannot tell the glyph atlas holds signed distances, or how wide a range they span, so they render it like ordinary coverage. The output should say so.

Right now the text and XML writers emit info, common, the pages, chars and kernings. They ignore the font's `fieldType` and `fieldSpread`, so a distance-field atlas looks exactly like a coverage one. I want a `distanceField` line or element right after common, but only when `fieldType` is non-empty. Coverage fonts should go straight on to their pages. It should carry the type and a `distanceRange`. The field holds distances from -spread outside the outline to +spread inside it, so the range is twice the spread, not the spread itself.

The type is a bare name like sdf. Text style leaves such names unquoted, while `String` always quotes, so I need a small `Word` helper. It writes the value bare in text and falls back to the quoted form in XML. The builder returns an optional so both writers can skip it cleanly. The test should check spreads of 8 and 3, giving 16 and 6, placed directly after common in both formats. It should also check that an empty type writes nothing.